The fake simulator lab cannot tell a booted simulator from a shut-down one, so every seeded simulator behaves as if it were running. We need the lab to model shut-down simulators, seeding the iPhone SE (3rd generation) one as shut down, and to keep that state when it saves and reloads. Then the simulated simctl can reject commands aimed at a shut-down device and resolve "booted" the way the real tool does. Without this, tests cannot cover the shut-down path.

Right now LabState::seed builds each SimDevice from its UDID, name, OS version, model, kind, apps and two further fields left empty. LabState::load and LabState::save carry the kind, foreground app, screen and apps through the JSON file, but no notion of run state. The new simctl commands I'm adding need one. listapps has to answer a shut-down device with the CoreSimulator code=405 "Unable to lookup in current state: Shutdown" error, and "booted" has to pick a simulator that is not shut down. So SimDevice gets a shutDown flag, probably defaulting to false. In seed I set it on the iPhone SE (3rd generation) entry so the lab has one simulator in that state from the start.

For storage I write a "state" key with the value "Shutdown" only when the flag is set, and on load I treat the device as shut down only when that key equals "Shutdown". I use the real simctl word instead of a boolean so the file reads like simctl's output. Writing the key only when it applies matches how foregroundApp and screen are handled, and it keeps existing lab files valid: a missing key means booted. The struct itself, with the new member placed after the existing fields, still needs its change. Tests should cover two things. A save/load round trip must keep the SE simulator shut down. listapps must fail on that simulator and succeed on a booted one.